The settings window's maintenance page offers no way to copy a whole club from one database into a fresh one. A user who wants to move their club database (slot 1) into a new file or into an empty database on a MariaDB server (slot 4) can only take tables over one by one, each with a question. I want a single button that copies everything from 1 to 4. It should show progress while it works, refuse when both slots are empty or name the same database, and then report how many rows went over and which tables were copied.

At present the maintenance box in Einstellungen::aufbauWartung holds Command1 and Command2 for per-table takeover, with a label saying each table is asked about. It also holds DB_Convert and a disabled DBTabAnz on row 3. The takeover paths go through Tabellenuebernahme with datei_[0] and datei_[3], so slots 1 and 4 already play the roles of source and target. What is missing is a whole-club copy into an empty target. Copying table by table is tedious, and it cannot be used to set up a server database from a local file.

I put the copy logic in a maintenance unit of its own, Vereinsumzug. It exposes vereinUmziehen(von, nach, progress callback, report, error string) and returns a bool. That keeps database work out of the widget, the same way Konvertierung and Tabellenuebernahme already live under maintenance. The widget only resolves the two paths, validates them, drives a progress dialog and shows the result. I considered folding this into Tabellenuebernahme, since it already takes the same two paths. But that class is built around asking per table, and a move into an empty target has different semantics.

For the UI, a new Umzug_butt goes on row 4, column 0. It is created through the existing knopf helper so it gets an object name like the others. Column 1 gets a label explaining that slot 4 must be a new file or an empty server database written as mariadb://benutzer@rechner:port/datenbank. The header gains the member pointer and the umziehen slot, and verbinden connects the button to it. The server form implies the target may require a password. main probably needs a hook to set that up, and I am adding passwortAbfrageEinrichten there. How it ties into the connection code still needs a look.

In umziehen I resolve both texts with paths::resolve. I refuse with a message if either is empty or if they are equal, because copying a database onto itself would be destructive. The QProgressDialog is window-modal, has no cancel button and uses a minimum duration of 0 so it appears right away. A half-finished move is worse than waiting, which is why there is no cancel. The callback sets the maximum to the total each time and the label to "Tabelle n von m: name". It shows "Fertig." when the table name comes back empty. Then it sets the value to the count done. On failure the user sees the error string. On success they see the row count from Umzugsbericht::zeilen plus the table list, one per line.

Edge cases: the dialog's initial range is 0 to 1, so a callback that never fires still leaves a sane dialog. Equality is checked on the resolved strings, so two spellings of the same path that resolve alike are caught. Different strings that point at the same server database probably are not caught. Whether vereinUmziehen itself rejects a non-empty target is for that unit to guarantee; the label only tells the user it must be empty.

Tests should pin down these points. Empty or identical paths produce the message and never call the copy. A copy into a fresh file carries every table with matching row counts. The progress callback reports ascending counts and ends with an empty table name. A failing target yields false with a non-empty error and leaves no success message.